The window tests assume an exchange finishes inside the call that starts it. Now the windows hand their exchanges to the link worker and carry on, so a test can check a window before the result is in, and a modal helper can report done while the resulting dialogs have yet to appear. The test support needs to wait for the worker to finish, and to keep the line busy on purpose. Only then can the tests check busy-line behaviour. Right now the tests race the worker.

In this support header, ModalSteps queues a zero-delay timer that polls for modal dialogs, calls `start`, then sets `state->done` and returns the step count. That worked while a window ran its exchange to the end inside `start`. The windows now post work to the link worker and pass the UI follow-up as a `done` callback. So `start` can return before the backup, read or write has run, and before any dialog it produces has opened. I put a call to Settle between `start` and setting done. Settle now returns a bool: it waits in an event loop until `LinkWorker::AllIdle()`, with a timeout as a watchdog, so those dialogs still reach the polling steps. I pull in the header that defines Settle, and the worker's header, for that.

Tests also need a line that stays busy the way a long exchange does. They use it to check that a poll tick skips its turn, or that a quiet command queues behind the job. Polling with delays in the tests would be fragile. Instead I add a small RAII holder. It posts a job to the worker that blocks on a condition variable. The state lives in a shared_ptr, so the job outlives nothing it depends on. The destructor sets the flag, notifies, then calls Settle, so nothing is left running between tests. Copying the holder is deleted. A test should pin down that dialogs brought up by worker results are still counted, and that a held line makes a poll skip.